The simulated gateway's console answers keystrokes whatever baud rate the host sets on its pty. A real console UART at the wrong speed hears only garbage. The console should stay silent unless the host is at 9600 baud, so that tools and tests exercising baud mismatches behave as they would on hardware.

Right now GatewayNode::consoleInput hands every incoming byte straight to m_console.feed and writes any reply back to m_consolePty. It never looks at the pty's configured speed, so a client at 2400 baud gets the prompt just like one at 9600. I'll name the console speed next to the other tuning constants and check m_consolePty->baudRate() at the top of consoleInput, returning early on a mismatch. Dropping the bytes is simpler than scrambling them into fake framing-error noise, and it still leaves the console's state untouched. A rate of 0 probably means the host never set a speed, so I'll let that through rather than lock out clients that don't configure termios. If there's no pty at all, I treat it as 0 too.

The console test should set the pty to 2400, send a carriage return plus junk, and check that nothing comes back within a short quiet window. Then it should restore 9600 and confirm the usual wake still reaches the "0>" prompt. That proves the rejected bytes left no state behind.